Several UI source files each carry their own copy of the same two row-lookup helpers: finding the list row that contains a control, and finding a named child inside a row. The copies can drift apart. One shared definition should serve every file, with no change in behaviour.

Right now this file defines RowOf and Child in its anonymous namespace. RowOf walks up from a control through GetParent until a dynamic_cast to CListContainerElementUI succeeds, and returns nullptr if none does. Child casts the row to CContainerUI and calls FindSubControl, also returning nullptr on failure. The task-list file has near-identical copies, with Child also declared in the tasklist header. A test-side file has its own Child. Making the tasklist declaration the shared one would tie unrelated windows to task-list internals. A small header with a rows namespace is cleaner.

I'll include that header here and pull the names in with using-declarations, so the call sites stay as they are. I need to drop the tasklist extern and check that nothing else still refers to tasklist::Child. A test should pin down the nullptr cases: a control with no ancestor row, and a non-container row or a missing name. It should also check that the nearest enclosing row is the one returned.